A control array always puts its design-time elements at indices 0 through count − 1. Some forms, though, have arrays whose designed elements start at a higher index, such as 1. Those arrays cannot be set up correctly today. Index 0 gets created when it should not exist, and the real top designed index is treated as loadable at run time, so Unload accepts it. The array should accept a starting index and treat exactly that designed range as fixed.

Today ControlArray takes a design count and creates elements 0 to designCount − 1. Every "is this designed?" check compares against designCount_. Unload throws error 362 when i < designCount_, and the keeper's resetState erases every element whose key is ≥ designCount_. So designed-ness is modelled as a prefix starting at zero. A form whose array begins at 1 would get a phantom element 0. Its last designed element would count as run-time loaded, so it could be unloaded and would be wiped on reset. Shifting indices at call sites would only move the mismatch into form code. The cleaner fix is for the array itself to know the range.

I'll add a firstIndex parameter that defaults to 0, so existing callers keep their current behaviour. I'll store the range as designFirst_ and an exclusive designEnd_, and route both Unload and resetState through one isDesigned(i) check, so the two can't drift apart. The edge cases are indices below firstIndex, which now count as loadable rather than designed, and designEnd_ itself, which is the first non-designed index. Tests should pin a firstIndex of 1. Index 0 should be absent at first. Unloading a designed index should raise 362. Loading below or above the range and then resetting should remove only the loaded elements. The form constructors that need a non-zero start still need to be checked and updated.